Between full scans, the connection listing can name a process that no longer holds a socket. The cache keeps the owner it found earlier for as long as that pid exists. So a process that closed the socket, or a new process that took the same pid, is still reported as the owner. This can go on for up to the interval between full scans. conns.json should name only a process that holds the socket now, or no owner at all, and it should match what a full scan would report. The cost of confirming a known owner should stay small.

Today the owner cache maps a socket inode to a pid. Between full scans it trusts that pid for as long as the process is alive. The existing test KnownSocketsNeedNoReading states this openly: it deletes the fd directories of 10 and 20 and expects both to stay owners. That is the flaw in small form. Neither process holds anything any more, yet each is still named. The same thing happens when a running process closes one descriptor, or when a pid is reused by a process whose descriptors point elsewhere.

The fix is for each owner to carry the descriptor through which the socket was found. SocketOwners then maps inode to a SocketHolder holding pid and fd. A known socket keeps its owner only if one readlink of that pid's fd still gives "socket:[inode]". That costs one link read per known socket instead of none. It is still far cheaper than re-reading every descriptor, and it covers closing, reusing the descriptor number for another socket, and pid reuse in a single check. I considered checking process start times to detect pid reuse. That would miss a process that simply closed its socket, and it needs another file read anyway. A descriptor whose name is not a number gets fd -1 and never confirms, so its socket is always looked up again. When confirmation fails, the socket falls back to the existing search through processes in listing order. That is why a process that moved the socket to another descriptor, or a reborn pid that happens to hold the socket, can still come out as owner when it is listed first.

For the tests, socket_inode_owners now returns holders, so FixtureMachine expects {812, 3} and {901, 7}. The probe's conns_probe wrappers and the ordered_json conn_rows probably go away, since the header stops including nlohmann/json. I therefore write small helpers in the test: listing, which optionally feeds a full scan through take_full_scan, reads the tables and calls assign; full_listing, which does the same with a fresh cache; and rows, which parses conn_rows_text back into JSON. The SeesOwnListeningSocket test then passes list_pids() and "/proc" explicitly.

ConnRowsText can no longer be compared with the JSON writer's output of conn_rows. It has to pin the exact bytes instead. That means nulls, the int32 maximum, the escapes for quote, backslash, control characters and tab, DEL left raw, valid UTF-8 kept, and an invalid byte written as U+FFFD. It should also check that append_conn_rows_text appends to what the buffer already holds rather than replacing it.

The randomized ChangingMachine needs the new kinds of change. One is closing one descriptor while the process keeps running. Another is a process ending and a new one taking its pid, with fresh sockets at some of the same fd numbers. I factor the exit logic into an end helper that returns what the process held, and widen next(6) to next(8). The round-by-round comparison with a full scan then covers these cases.

Finally, I want a table test, OwnersThatLetGoAreNeverNamed. In it, 10 owns 501 (shared with 20) and 502 (shared with 30). After one change with no full scan in between, each case pins the expected owner of 501 and of 502 and also compares against a full listing. The cases are: closing one descriptor, reusing that descriptor number, keeping the socket through another descriptor, closing all descriptors, pid reuse without sockets, with other sockets at those numbers, or holding one of them, the process ending, and every holder closing the socket, which leaves no owner. KnownSocketsNeedNoReading becomes KnownOwnersAndNewProcesses and no longer deletes the fd directories.